Loading the main scene only works if the class registry already knows the sound and world layer classes, such as TSceneSound and TSceneSoundList. Today nothing on the startup path adds them. Registration should happen when the scene loads, after the engine's own classes. Repeated loads must not register anything twice.

Right now LoadMainScene points the resource reader at the embedded archive and builds a TMainScene. Nothing on this path registers the classes that the sound and world layers provide. So when the scene script names one of them, the registry probably cannot resolve it. The engine's own classes, like TMainScene, come from the registry itself. The content layers' classes have to follow them. I'll add an entry point in the startup code that calls RegisterSoundClasses and then RegisterWorldClasses on TheClassRegistry(). Startup depends on all three layers, while the registry depends on none of them, so this is where the wiring belongs. I'll also declare it in the startup header so tests and other callers can reach it.

A function-local static flag makes the call idempotent, and LoadMainScene calls it first, so loading twice registers nothing new. This is not thread-safe, but startup runs on a single thread. The test should check three things: TSceneSoundList ends up registered, TMainScene comes before TSceneSound in Names(), and calling the function a second time leaves the size of Names() unchanged.